The command-line test covers more than the command line. It shows the main window and then drives the Open Wall and Save Wall menu items to check their file dialogs and the saved copy. This makes it slow and tied to the GUI, and a failure in it points at the wrong thing. The test should stay on command-line behaviour: opening an existing file relative to the start folder, ignoring bad arguments, and answering `--help` before any window is shown.

Right now the test builds a frmMain and calls `w.show()`. It writes "my holiday.wall" and feeds quoted, missing and folder arguments to check which ones open. It checks that `CommandLineAnswer` returns the usage text for "--help" only when no file of that name is in the start folder and the option stands alone. After that it sets `platform.fileAnswers` and triggers `mnuOpenWall` and `mnuSave`. It checks the two `fileRequests` for title, default extension, filter and save flag, and checks the bytes written to copy.wall. That last half tests the menu's dialog wiring, not the command line. I am trimming menu and GUI checks out of several tests, so I am dropping it here too. The UnsavedWall test still looks at the "Open File" request title. Whether the filter, extension and save-round-trip checks are covered anywhere else still needs a look before I let them go.

Without `w.show()` the window is never shown, which fits the new name: the options answer comes before any window is shown. The risk is the file-opening loop. If anything it asserts depends on a laid-out or visible grid, it would now fail or pass by accident, so I need to confirm it reads only the cell data. The `--help` cases stay as they are. The test should still pin down three things. A file named "--help" in the start folder suppresses the answer. Extra arguments suppress it too. The answer begins with "Usage: pavisto [WALL FILE]\n".